The gameplay-art tests check the engine's real needs, but they also enforce taste. They require each animation frame to differ from the one before by some pixel count, tintable particles to be pure grey, and hostile and friendly craft to pass warm and cool hue-share thresholds. These checks fail whenever the painters rework a palette or a subtle animation, even though nothing the engine does is wrong. The suite should keep only what the engine depends on: every cell keeps a clear margin, and every named frame holds art.

Today the file runs several kinds of test. Two protect the engine: the margin test keeps linear filtering from pulling a neighbour's edge in, and the named-frame test makes sure the engine never samples an empty cell. The particle-row test also checks mechanics, since particle runs step right along a row and must not wrap onto the next. The rest judge appearance. `differingPixels` counts pixels whose largest channel difference is above 24 and expects more than 40 between consecutive frames and between each craft and its damaged variant. The grey-particle test asserts R == G == B across a long list of particle frames. `hueShares` and the warm/cool test require more than 0.85 of strongly coloured pixels to fall in a hue band for the enemy frames, the escort, the player ship and the mothership.

Those thresholds are arbitrary numbers about how art looks. A painter who adds a slight tint to a smoke frame, or draws a damaged variant with light scorch marks, breaks the build without breaking the game. Loosening the numbers would be the other route the code suggests, but any value would be just as arbitrary and would still couple the tests to palette choices. So I'm dropping these tests entirely, along with their helpers: `differingPixels`, `HueShares` and `hueShares`. The other test files are being trimmed in the same spirit, so this file matches them.

`kDamagedVariants` served two purposes. It supplied the pairs for the animation-difference test, and its second members were appended to `enemyFrames` in the named-frame test. With the pairing test gone, only the damaged frame IDs are needed. I'll list them directly in `enemyFrames` next to the other pieces and delete the table. That way no pair structure is left behind whose first half nothing reads. The named-frame test must still cover every damaged variant: the dart, manta, claw, gunship, tank hull, wall turret base, and the carrier's core, gun pod and armour. Otherwise removing the table would quietly shrink coverage.

Some includes go with the code. `std::fmod` came from `<cmath>` and was used only in `hueShares`. `std::abs` on ints was used only in `differingPixels`. I'll drop `<cmath>`. I'm keeping `<algorithm>` and the other headers, since the remaining code probably still uses them. I'll check that the file still compiles cleanly with that change.

The file's opening comment currently promises frame-to-frame differences, grey particles and side colours. I'll cut it back to the margin and named-frame guarantees so it no longer claims checks that aren't there. `kAnimatedCraft` stays, because the named-frame test still expands each animated craft into its two frames (craft and craft + 1).

Afterwards, the tests should still pin down the following. Every cell in every gameplay sheet keeps a transparent margin, with `kMargin` at 2 and the carrier's 2 x 2 block treated as one piece. Every named enemy frame holds art, including all nine damaged variants and both frames of each animated craft. The named particle frames also hold art, and each particle animation stays on one row with no empty frames.